Some of the fullscreen and playback-finished notification name constants in the media movie-player header are written on a single over-long line. The fullscreen calls to postLater in MoviePlayerController::setFullscreen are also too long. Their neighbours are already wrapped to the project's line-length style. The code should match that style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the header, MPMoviePlayerLoadStateDidChangeNotification and MPMoviePlayerWillEnterFullscreenNotification already break after the equals sign and indent the string literal on the next line. Four other declarations do not: PlaybackDidFinish, DidEnterFullscreen, WillExitFullscreen and DidExitFullscreen each sit on one long line. The cause is inconsistent formatting, not logic. I will wrap those four the same way their neighbours are wrapped. I will not rename them, change their type, or touch the string values, because code matches on those values and they must stay byte-for-byte identical.

The same problem shows up in MoviePlayerController::setFullscreen. The two postLater calls each pick a Will or Did notification with a ternary on fullscreen, and both run past the limit. I will break each ternary before the colon and line the colon up under the question mark. The order of the calls and which constant each branch picks stay the same. A formatter check is probably the right guard here. No behavioural test should change, but the existing tests that check notification names should still pass unchanged.